Trimming surrounding blanks is written twice: once for the run filters (start letters, date parts) and once for the category section files. The two could drift apart on what counts as a blank. I want a single shared trim used by both, so they agree.

Today `startLettersAdmit` and `readNumber` call `trimmedBlanks`, which the filter-text header declares next to `lowerCased`. Its comment says it removes spaces only, to match how option texts are trimmed. The section reader and its fuzzer use `trimSpaces` instead, probably declared with the section-line code. Two helpers with nearly the same name and job invite a quiet mismatch: a filter could accept a name that a section entry would keep with its blanks, or the reverse. I am putting one `trimBlanks` in a small platform header that both the run code and the categories code include. I am dropping `trimmedBlanks` rather than keeping it as a forwarding alias, so no caller is left on the old name.

The risk is a change in meaning. If `trimSpaces` and `trimmedBlanks` disagreed on tabs or other whitespace, one side now behaves differently. So the blank set in `trimBlanks` needs to be checked against both old helpers, and `trimSpaces` still needs a look to see whether other callers remain. Any other user of `trimmedBlanks` needs a look too, since its declaration goes away. Tests should pin these cases. A trailing blank in the start-letters field must still not make every name too short to match. A padded date part must still parse. Section names must come back trimmed, and entries trimmed and never blank, which the fuzzer's checks already assert through the new name.